A script file that contains a NUL character is accepted and handed to the database client. The client ends the statement's text at the NUL, so only part of the script runs. Such scripts should be refused before anything runs, and the error should name the line that holds the NUL.

Today LoadScriptFromFile reads the whole file and honours and strips a Unicode signature. It decodes the text as UTF-8 otherwise and raises EInOutError when the file cannot be read or is not valid text in its encoding. A NUL decodes cleanly, so it passes through. The database clients then treat it as the end of the text, and the script quietly runs only up to that point. After decoding, I will look for QChar(0) and throw an EInOutError of the form "The script \"…\" holds a NUL byte|character at line N". I say "byte" for UTF-8 and "character" for UTF-16, because in UTF-16 every ASCII code unit carries zero bytes and only a real NUL character matters.

For the line number I need a small helper that counts line ends before the position. CR LF counts once, and a lone CR or a lone LF each count once. The header comment should mention the new refusal. Tests should pin down a NUL on line 1, a NUL after several LF lines, mixed CR LF and lone CR endings, and a UTF-16 LE file, each checked against the exact message.